The backup history lists backups newest first by their time stamp, but stamps are whole seconds. When a full backup and its incrementals are made within one second, ties fall back to plain name order, so a full can come before its own incrementals and "{f}.10" before "{f}.9". The chain limit then counts the wrong backup, and the decision whether the next backup should be full or incremental goes wrong. Within one chain, a later backup should always list first, whatever the stamps. Ties between different chains may still go by name, and the order must not depend on how the server lists backups.

Today the QXPBackupHistory constructor collects each stored record, copies type, time and size from the matching server backup, and stable-sorts m_records by time descending, then by name ascending. Name order is fine for unrelated backups, but for one chain made in a single second it puts "{f}" before "{f}.1", and "{f}.10" before "{f}.2". Code that reads the history newest first, such as the coming backup type with its chain limit, then sees the full as the newest backup even though incrementals follow it.

The record alone doesn't say where it stands in a chain, but the server backup does: baseId is empty for a full and names the full for an incremental. So while building the list I keep, next to each record, its chain (baseId, or its own id when it is a full) and a number: -1 for the full, otherwise the digits after the last '.' of the id. Comparing names can't replace this, because text order puts ".10" before ".9". Sorting by the order the server lists backups is no better, since that order isn't promised; the test reverses it on purpose. The sort becomes time descending, then chain ascending, then number descending, then name. With the name as the last key the order is total, so plain std::sort is enough and gives the same result every run.

For edge cases: an incremental whose id has no dot, a non-numeric suffix, or more than 18 digits gets number 0, which still lists before its full (-1), and the length cap keeps std::stoll from overflowing. Backups from different chains that share a second are ordered by chain id, so a chain's members stay together. m_records is filled from the sorted list at the end, so its contents are unchanged; only the order differs.

A test should build a chain "{f}" through "{f}.10" plus an unrelated full "{g}", all with one stamp, reverse the server list across two runs, and expect "{f}.10" down to "{f}", then "{g}", both times. It should also check a full and its first incremental sharing a second: with chain limit 1 the next backup is full, and with a larger limit it is incremental.